When a window is larger than the screen's available area, centring it places its frame partly above and to the left of the screen. The title bar and close button then land off-screen, and the user cannot move or close the window. A window that is too large should keep its top-left corner on the available area.

Form::centreOnScreen finds the outer size from size() grown by the frame margins that the window system reports before mapping. It places the frame's top-left corner at half the leftover room in the available geometry. If the outer width or height is larger than the room by two or more, that half is negative, and the frame starts left of or above available.x() or available.y(). That hides the title bar and close button. I handle each axis with a small helper: the start plus the larger of zero and half the room minus the length. A window that fits stays exactly centred. An oversized one is pinned to the available area's top or left edge and overflows only to the right or bottom. The client area is still placed inside the frame, using the left and top margins.

I am not shrinking the window to fit. That would change layouts the forms probably depend on. This needs std::max, so algorithm has to be included. A test should check each form, the main window included, on the current screen. It should confirm that the frame's top-left lies within availableGeometry. It should also confirm that a form that fits is still centred.